Long expressions in this benchmark source are wrapped in a different style from the rest of the tree. Concatenations break before the `+`, and one printf call runs past the column limit. The file should match the project's formatting so the formatter check stays clean and diffs stay quiet.

The file builds a `SELECT * FROM [table] WHERE [Key770] = ?` string for each declaration table in `letturaGrezza`. The continuation line there begins with `+`. The other sources that change alongside it move to the style where a long concatenation ends each line with the operator and the next operand starts the continuation line. Near the end of `main`, the `std::printf` for the floor median keeps its long format string on the same line as the call. That pushes it past the width the formatter enforces.

I only re-wrap here; I do not change behaviour. The `+` moves to the end of the first line of the query concatenation. The floor printf breaks right after the opening parenthesis, so its format string and `mediana(pavimento)` sit on their own indented lines. The format text, the query text and the arguments stay byte-for-byte the same. Nothing needs a new test. The existing benchmark output and a clean formatter run are what confirm it.